Link-style buttons are painted in the raw accent colour. With some accents or looks that colour is too faint to read as text against the background. Links should use a text-readable shade of the accent and still follow changes of accent or look.

LinkButton::paintEvent sets its pen to SemanticColors::tint(*this) and draws the title in the contents area. Tint is the accent as used for fills and graphics, not a shade checked for text contrast. On a light look with a pale accent, or a dark look with a deep one, the link text can fade into the background. I want the pen to come from a link colour that resolves the accent's text shade for the widget's current look. It still has to be fetched at paint time so a change of accent or look is picked up. I'll switch the pen to SemanticColors::link(*this) and update the class comment to match.

It is probably worth checking that SemanticColors::link exists and resolves against the widget's look the way tint does. The storage ring is moving to readable, contrast-checked colours in the same spirit, which fits this approach. A test should pin down that the link pen meets text contrast against the background for each look, including both high-contrast looks. It should also check that the pen updates after the accent changes.